The machine state's phase is a bare small integer, 1 for the first deal and 2 for the second, so tests compare it against magic numbers. It should become a named type, so that tests and code read clearly and cannot hold a meaningless phase value.

Today `state().phase` is a `std::uint8_t`. The gamepad tests assert it equals 2 after pressing A or tapping the controller's A button, meaning "waiting for the second deal". Once the phase field becomes a scoped enumeration, `ASSERT_EQ(phase, 2)` probably no longer compiles, since a scoped enum does not compare with an int. So both gamepad assertions need to compare against `Phase::SecondDeal`. I keep the enum scoped rather than plain, or leave the integer with named constants, so the compiler rejects any leftover numeric comparison anywhere.

Other test files need the same treatment. Snapshot structs and parameter tables hold `Phase` instead of a byte. Literal 1 and 2 in tables become `Phase::FirstDeal` and `Phase::SecondDeal`. The randomized state builder has to map a random byte onto one of the two values, because a raw byte could be neither. The gamepad tests still check the same behaviour: A deals into the second-deal phase, and the d-pad then toggles holds.